The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and a compact one-line struct used for table-driven cases breaks the usual layout. Bring this main-form test file into line with the formatter so it stops reporting it, with behaviour unchanged.

This test file has two things a formatter run would change. In the include block, QMimeData sits before QFileInfo, which breaks the sorted order. In NewFontFromEitherTemplate, the local anonymous struct for the cases array puts its kind, unitsPerEm and name fields on a single line. Neither affects how the test runs. The same pass is probably going over other sources as well, where it breaks single-line if bodies onto their own lines and rewraps long initializer lists, so this file should get the same treatment.

The fix is purely mechanical. I swap the two includes and give each struct field its own line, so the brace-initialized cases array starts after the closing brace. Unicode with 1204 and Noname1.ttf, and Symbol with 2048 and Noname2.ttf, stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again should leave the file alone.